The shared text helpers also carry the program-folder path builder and the program's message box, so the page-file helpers pull in platform code just to name the preview file. I want these layers separated, with the preview copy still written to the program folder.

Today the preview command in `frmChild1::cmdBrz_Click` asks `pageFiles::previewFilePath` for the path. That function wraps `previewFileName` in `basSystem::AppFilePath`, which sits in the text helpers next to `ShowMessage` and reaches into `platform()` for the program folder and the message box. The result is that the text helpers and the page-file helpers both depend on the platform layer, even though neither is really about it. I am moving the program-folder path and the message box out to a platform-level messages header. `pageFiles` then keeps only the pure name, "temp" plus the page index plus ".htm", and drops `previewFilePath` and its include of the text helpers. The caller builds the path itself with `AppFilePath(pageFiles::previewFileName(plId))`. I chose this over keeping a path helper in `pageFiles` so that the page-file code stays free of platform concerns.

`frmChild1` needs the new include, because it still calls `ShowMessage` when the write fails, and the tree code needs it too. Other users of `AppFilePath` or `ShowMessage` probably still need a look. The path rule should carry over unchanged: a "/" is added only if the folder does not already end with one, and an empty name gives the folder itself. A test should pin down the preview path for a given page id and check that the failure message still carries that path.